The Qt desktop shell's folder picker still reads the process-wide language setting, while the rest of the app is moving to per-run state. The picker should follow the language of the run it belongs to, so that each run's dialogs stay consistent and tests no longer need to set global state.

QtDesktopShell implements chooseFolder, chooseFile and openUrl, and it takes no construction arguments, so nothing ties it to a particular run. Other parts of the app are being moved off globals onto a RunContext. The link dialogs now take one. PlaylistAdd takes a const RunContext for its status text, which is now built with an explicit Language. The grid reads listRunning through the context and no longer uses the ListRunning global. The dialog tests also stop setting LanguageCode in SetUp. The folder picker's caption and buttons probably still depend on that global language, so the shell should take the run it serves at construction and hold it as a const reference.

I keep a reference rather than copying the language. That lets the shell see any change the run makes later. It also means the RunContext must outlive the shell, so I still need to check that in the code that builds the shell. I mark the constructor explicit to stop accidental conversions. Every place that builds QtDesktopShell must now pass a context. chooseFolder's body should take its language from m_context, and I still need to look at how RunContext exposes it. A test should build a context with a non-default language and check that the picker follows it.